The cluster table is read and written with hand-spelled arithmetic scattered across modules: byte offsets of two times the cluster index, a literal 0x7FFF mask in the chain walk, and subtracting the allocated bit in next_cluster. The cluster's full byte size is also defined in the chain-checks header, away from the other cluster sizes. I want one shared, documented way to read, write and follow a table entry, and the cluster size kept with the other cluster constants. Behaviour must not change.

Today walk_chain reads an entry with read_be16 at table plus 2 times k and follows it with a 0x7FFF mask. next_cluster reads the same way and subtracts FAT_ALLOCATED once it knows the bit is set. The statistics pass repeats the raw read for every entry. These are three spellings of one rule, and nothing records what a link means for the end mark or for a free entry. I'll put small inline helpers beside read_fat in the layout header. One returns the stored entry, one strips the allocated bit to give the link, one combines the two, and one writes an entry through write_be16. Their comment will say that 0xBFFF links to FAT_CHAIN_END and that a free entry links to the index it holds. It will also say that next_cluster is stricter and stops at a free entry.

Clearing the allocated bit should match both the 0x7FFF mask and next_cluster's subtraction, since that path only subtracts when the bit is set. That holds only if FAT_ALLOCATED is a single bit, probably bit 15, which I still need to confirm. In walk_chain the entry has to be read before visit runs, because visit may rewrite it; I'll note that there. CLUSTER_BYTES moves out of chain_checks.h so it is defined only once. Its users, such as the backup cluster buffer, must still see it through their includes. Tests should pin next_cluster and walk_chain results for an end mark, a free entry and an out-of-table index, a set_fat_entry and fat_entry round-trip, and CLUSTER_BYTES equal to 8,388,608.